The widget tests in tst_Form (objects, texts, sliders) spell out the pointer type twice when they look up a child by data tag, once in the declaration and again in the findChild template argument. The sibling main-window test does the same. This is noise, and it goes against the project's style. Each lookup should name its type only once and behave exactly as before.

In objects, texts and sliders, each lookup declares a QObject pointer and then calls window->findChild<QObject *>() with either the test's data tag or the name built from it. The type already appears in the template argument, so the declared type is redundant. Writing auto * lets the declaration follow the template argument, which keeps the deduced type as QObject *. The QVERIFY null check, the qobject_cast to QGroupBox in texts, and the property reads all keep working unchanged. I keep the asterisk in auto * rather than writing plain auto, so that it still reads as a pointer at a glance. I leave the template argument alone, because narrowing it to a concrete widget type would change which child gets matched.

tst_MainWin::inputsRecalculate has the same pattern with the control name, so I make the same edit there for consistency. Other findChild sites in the project probably deserve a sweep too. Nothing new needs testing. The existing data-driven cases need no modification, since the lookups and the assertions on them behave the same.